A metre plate's run spends much of its time faulting in memory. Its large buffers, such as a template's pages and its plan, are handed back to the system when freed and then faulted in again the next time they are needed. On a virtual machine this costs about a fifth of the run. Short command-line runs should reuse that memory instead.

Right now main raises the open-file limit, turns off stdio sync and runs the command, and it leaves glibc's allocator at its defaults. With those defaults, large allocations are served by mmap. Freeing them unmaps the pages, and later trimming returns the top of the heap to the system. Each new buffer of similar size then page-faults fresh, zeroed memory, and faults are expensive on a virtual machine. A run is short-lived, so holding on to freed memory costs little.

I'll call mallopt at startup to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, which keeps those buffers inside the heap where their pages get reused. An environment variable wouldn't do, because users would have to set it themselves. Reworking each buffer site is wider than one early call in main. This needs malloc.h, which is glibc-specific, so other platforms probably need a look. Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting it dynamically. A test can only pin down that the output stays unchanged; any timing gain has to be measured by hand.